On the main window's dashboard, the item buttons are fixed at 73 by 57 pixels, so a long caption gets clipped and the user cannot read what the button does. Captions should show in full while the buttons keep their fixed size and the grid stays intact.

In Tt_main::buildCentre each entry in dashboardButtons becomes a button through addItemButton and is then pinned with setFixedSize(73, 57). Nothing checks whether the caption fits. A longer caption, or a translated one, is simply cut off. Letting the buttons grow is a poor fix because the fixed size keeps the dashboard grid uniform.

My plan is to shrink the font for each button until its text fits. I take button->font() and measure button->text() with QFontMetrics::horizontalAdvance. While the text is wider than 73 minus a small 4-pixel margin, I lower pointSizeF in half-point steps. I stop at 7 points so the text never becomes unreadable, which means a very long caption can still be clipped at that floor. This measures a single line only and ignores the button's style padding, so it is a heuristic. The 73 in the width check duplicates the fixed width and must stay in step with it. I also need to include QFontMetrics.

A test should pin down three things. A short caption keeps the default font. A long caption ends up at or below the width, or at the 7-point minimum. The button's size stays fixed throughout.